On the ticket payment screen, the "是否取消此订单？" confirmation can stay up after the screen goes away, or after the order is paid. Someone could then answer it and cancel a paid order. The question should close whenever the screen disappears or payment succeeds.

Today cancelHandle builds an OVAlertView with the cancel question and calls show, and it keeps no reference to it. The alert sits on the window, not on the view controller, so the navigation stack never dismisses it. If the screen goes away, or payOrderSuccess fires while the question is open, it stays up. Tapping 确定 then still calls cancelTicket. payOrderSuccess only dismisses presentedViewController, which does not include this alert. I will hold the alert in a QPointer, cancelPrompt_, so that it goes null on its own once the alert is destroyed. A small closeCancelPrompt dismisses it with button index 0 without animation. Because the handler only cancels on index 1, closing it never cancels the order.

I call closeCancelPrompt from viewDidDisappear and at the start of payOrderSuccess. I also change the success alert to present through hl_presentIfOnTop, so it is not presented on a screen that is no longer on top. A test should check three things: paying while the question is open closes it without calling cancelTicket; leaving the screen closes it; and calling closeCancelPrompt with no question up does nothing.